When two height dimensions stand side by side, each number left of its line at mid-height, the figure can print "2,000" level with "1,500" and only a short gap apart, so they read as "2,000 1,500". The check against numbers of another row misses this. It only applies to numbers already moved off their place, and it treats heights as stacked rather than read across. Any such number, moved or not, should move clear.

Today `besideAnotherRow` returns false unless the number has been `moved`, so a number left at its first place is never checked. For a vertical own line it also turns the test around. "Level" means the two ink boxes overlap left to right, and "near" widens the other box by `kRowsApart` up and down. That catches numbers stacked one above the other, not numbers standing side by side. But text is always read across, whichever way the lines run. Two height numbers at the same height and close left to right read as one row, exactly like two numbers of parallel horizontal dimensions. Swapping the orientation branches is not the answer. The right test is the same for both directions: the boxes overlap top to bottom, and the other box widened by `kRowsApart` on left and right reaches this one.

I keep the other conditions as they are: `straightOwn`, a parallel line that is not the own line, and not `alongOwn`. The header comment has to say this now applies to any number, including columns of heights. A test should place an outer height line at x 1000 and an inner one at x 1500. "1,500" should print with dy 0, and "2,000" should stay at dx 0 and move down its line by 180, until the two numbers are no longer level.